The batch-run tests that stop a run, or close its dialog, part-way through decide that a file is "under way" as soon as the progress bar's value reaches 1. That can happen before any file is actually being written, for instance during the analysis phase. The tests then act too early. If the run has already finished by the time they look, they can also wait forever. I want these tests to act only once the first file is really being written, and to fail rather than hang when the run ends first.

Three pollers currently look for the visible batch dialog and treat a SimpleProgress value of 1 or more as proof that a file is being processed. Then they click "Stop" or accept the dialog. The value is only a number, though. It can probably move while the run is still analyzing, before a destination file exists. And once the run has completed, the value still looks "under way" while the dialog sits there. So the tests either stop something that hasn't started writing, or never see the state they want.

The progress widget's text is a better signal. It reads "ANALYZING" during the first phase and "DONE" at the end, and otherwise it shows the current file's name. I'll add one helper, dialogWhileWriting, that the three pollers share. It returns the dialog only when the text is neither of those two markers. When the text is "DONE", the helper accepts the dialog and returns null. The run is over, so the poller can never succeed, and closing the dialog lets the test's modal wait end so the test fails on its assertions instead of blocking. I prefer one shared helper over patching each lambda with string checks, because the three copies would drift.

Things to check: findChild on SimpleProgress is assumed to be non-null whenever the dialog is visible, as it is today. The exact marker strings must match what the dialog really sets, and that still needs a look. The tests should pin down that Stop, or the early close, happens only after a file name is showing, and that the outputs they then check reflect a run interrupted mid-write.